The app has no way to narrow down or browse the library from the main window. Users want a search box and a folder selector alongside the existing controls, so they can find tracks quickly. These widgets must also be cleaned up correctly on shutdown, like the others.

Right now the App constructor creates its standalone controls (status, seek, clock, art, wave, smartPicker) before any window exists. The destructor stops the timer, then deletes each of those widgets only if it has no parent, because once the window build places a control, the window owns it. I want a text search field and a folder picker created the same way. I'll put their construction in a helper that the constructor calls, rather than lengthening the constructor. That keeps the browser-specific setup, probably signal wiring too, in one spot. The search field needs the QLineEdit include.

The ownership rule is the edge case. If the window is never built, or is built without placing the new widgets, they stay parentless and leak unless the destructor's list covers them. So search and folderPicker go into that same cleanup list, and the existing null and parent checks handle both cases. The window-building code still has to actually place these widgets. A test should check that App destroys cleanly both with and without a built window, with no double delete or leak of the new controls.